Each sequence serializer reserves a fixed 256 MiB of address space up front for program_data. Only the pages written take memory, but every live serializer still holds that much address space. A program that outgrows it is moved by copying its bytes, the way a heap buffer would be. Finalizing has a second copy: when program_info does not fit in the room below program_data, the whole program is copied into a fresh vector. Program data should start small, grow only as far as the program needs, and never have its bytes copied, whether it is growing or being finalized.

Today the constructor hands the FlatBufferBuilder data_reservation, 256 MiB, as its initial size, and RegionAllocator answers with a PageRegion that large. RegionAllocator overrides allocate and deallocate but not reallocate_downward. So if the builder ever needs more, flatbuffers probably falls back to its default: allocate a new block, copy the live bytes, free the old one. In practice the huge reservation means growth almost never happens. The price is address space held whether or not the program is small, and a program larger than the reservation would pay for a full byte copy.

finalize_in_place has a similar weak point. It wants to place program_info directly in front of program_data, inside the same region. When the gap between region.begin() and data_bytes.data() is smaller than info_size, it gives up. It builds a std::vector holding info followed by data, and that copies every byte of the program. The fixed reservation made this rare. Once the initial region is small, it would become common unless I handle it differently.

My plan is to shrink the starting size to data_initial_bytes, 256 KiB, and let the region grow with the program. RegionAllocator gets a reallocate_downward override. It finds the region whose begin() equals old_p and calls region.grow with the new size and the sizes in use at the front and back. PageRegion::grow either extends in place, when the pages have room below them, or moves the pages to a larger mapping. Either way, page tables move rather than bytes.

The argument order needs care. flatbuffers passes in_use_back before in_use_front, while grow takes the front size first. The front is the builder's scratch and the back is the data built downward; both must survive the move. If no region matches old_p, that is a logic error, and I throw rather than return garbage. Growth stays at 1.5 times per step, which comes from the builder's own policy. I could have kept a large reservation and only fixed the finalize path, but that keeps the address-space cost the task is about.

In finalize_in_place, I replace the vector fallback with growth. When the room is less than info_size, I grow the region by the shortfall, with 0 bytes in use at the front and data_size at the back. After that call, data_bytes.data(), buffer and offset may point into the old mapping. So I compute start from region.end() - data_size - info_size, and I record data_size before growing. This only works if program_data ends exactly at region.end(), so I check that and throw a logic_error if it does not. The spans inside program_info count from program_data's start, so moving the data as a whole leaves them valid. After the copy of info, release_below(start) and the returned ProgramBuffer behave as before. The header comment on SequenceSerializer also needs rewording, because program_data no longer "never moves".

A test should build a program that grows past 256 KiB several times, and one whose program_info does not fit in the room left below the data. In both cases the finished bytes should match what finalize produces. The bench's new peak address-space measurement should show the drop, and its page-fault counts should show no extra copying.